When an edit of a rectangle of cells fails part way, the store tries to restore the cells it held before, but that restore can itself run out of memory. It frees the blocks the failed edit filled back to the heap and then asks the heap for blocks again. When memory is tight, that second request is exactly the one that fails, and the old cells are stranded in the temporary store. An edit that fails should reliably leave the sheet as it was. The memory that a rollback needs should be secured before the edit starts, not requested only once something has already gone wrong.

Today MoveRangeTo counts the peak number of blocks a move needs and reserves exactly that much in the target's and its own pools together. If nothing falls in the rectangle, it returns true before reserving anything. During the pass, TakeReservedBlock takes from this store's pool first and falls back to the other store's. PutRangeBack calls DeleteRange with its last argument true, which probably hands the emptied blocks back to the heap. It then relies on MoveCellsFrom(saved), with Compact(true) and a second attempt as its only fallback. Nothing is held back for the rollback, so the rollback depends on the heap having blocks to give at the worst possible moment.

My plan is to reserve headroom up front. MoveRangeTo gains a keepSpare count, default 0, which it adds to the pass's peak when calling ReservePassBlocks on the target. It reserves even when no cells are moving, so an empty rectangle still secures the spare. The reservation now comes before the early return, so a failed reservation still returns false with nothing moved. A new constant, kEditSpareBlocks, set to 4, covers index pages and the few blocks that putting cells back may need. A thin ReserveSpareBlocks wrapper lets the edit code top up a pool.

For the spare to survive the first pass, the order of drawing has to flip. TakeReservedBlock should take from the other store's pool first, so the pool that ReservePassBlocks filled keeps whatever need leaves over. The comments on TakeReservedBlock and ReservePassBlocks must say this. In PutRangeBack, DeleteRange and Compact should keep emptied blocks in the pool by passing false, so MoveCellsFrom can reuse them together with saved's spare. Afterwards, FreePool on both stores releases whatever is left, whether or not the move back succeeded. The edit code that calls MoveRangeTo into a saved store still needs a look, to pass kEditSpareBlocks there. MoveCellsFrom also needs checking, to confirm it draws on source's pool through this path.

Tests should cover several points. MoveRangeTo with a keepSpare leaves at least that many blocks in the target's pool, including for an empty rectangle. A reservation that cannot be met fails with kCellStoreOutOfMemory and leaves both stores unchanged. PutRangeBack succeeds under an allocator that refuses new blocks after the edit begins. Both pools are empty after PutRangeBack, whether it succeeds or fails.